The two "is another instance already running?" helpers, one that looks up by window class and one by title, each repeat the same lookup, the same null check and the same return code around the bring-to-front step. This is a small refactor with no change in behaviour. It should keep the two from drifting apart if one is later fixed and the other is not.

Today fnFindFirstInstance calls FindWindowA with the class name, and fnFindFirstInstanceTitle calls it with the title. Each returns 0 if no window is found. Otherwise each calls fnBringToFront and returns 1. fnBringToFront returns nothing. It switches to the last active popup if that is a valid window, restores the window if it is iconic, and makes it active. The only difference between the two callers is the FindWindowA arguments, so the null check and the 0/1 result are copies of each other.

My plan is to move the null check into fnBringToFront and have it return int: 0 when the handle is NULL, 1 after it has brought the window forward. Each caller then becomes a single return of fnBringToFront(FindWindowA(...)). I considered adding a separate helper that takes both FindWindowA arguments. I chose not to, because fnBringToFront already exists and making it report its own result is the smaller step. The header comment needs updating to describe the 0 result. Since fnBringToFront is static, there are probably no other callers affected by the new return type, but I still want to grep to confirm. A test should check that both helpers return 0 when no window matches and 1 when one does, and that an iconic window is still restored.